The dataset benchmark uses the word "spec" for its column descriptions, in the struct, the vector inside the generated data, and every loop variable that walks them. Each entry holds only a column name and a field type, the shape of a column, but "spec" suggests a fuller specification and is vague on its own. The word is also used loosely elsewhere in the project for unrelated things. I want the benchmark's names to say what these values are, so readers don't have to guess. The benchmark must build and behave exactly as before.

The benchmark builds a synthetic table of kRows rows once and keeps it in a static Data. The column list comes from columns(), which returns a vector of ColumnSpec, each holding a const char* name and a kit::FieldType. Data stores that list as specs. The row generator switches on spec.type, and for string columns also on spec.name, to pick the kind of value: three words plus a code for ADI and DIGERADI, and other formats for the remaining text columns. It adds each cell's text length to rawBytes and counts non-string, non-empty cells in numericCells. loadDataset and loadItemModel then walk specs again to declare fields on a kit::Dataset and to set the headers and column count of a QStandardItemModel.

Nothing here is broken. The problem is the name. A ColumnSpec carries no width, format, nullability or other options, only a name and a type. Calling it a "spec" promises more than it holds and says nothing about what it is. The same loose word turns up in other places for unrelated things, such as the name=value strings parsed for fault injection, so searching for it mixes them all together. I want a name that describes the content.

I'll use ColumnShape, with shapes for the member and shape for the loop variables. It fits because the struct says what a column looks like and nothing about how it is filled. I'm not reusing a kit type for this. The benchmark holds this list as plain data that both loaders read, and pulling in a library type would tie the benchmark to something it doesn't need. I'm also not folding the name and type into a std::pair, because the named members make the switch and the addField calls easier to read. The members name and type stay as they are, since they are already exact.

Every use in the file has to move together: the struct, the return type and local vector in columns(), the default member initializer in Data, the reserve call and range-for in the generator, the holds_alternative guard on numericCells, and both loaders, including the setColumnCount cast. The comment listing the column mix by type stays as it is. It counts columns, not specs, so it reads fine after the rename. The anonymous namespace keeps the struct local, so probably nothing outside the file refers to it, but I'll still grep the benchmark directory for the old name before I finish.

There is no behavior to test. What matters is that the benchmark compiles and produces the same data: the same column order, the same rng draws in the same sequence, and so the same rawBytes and numericCells. A rebuild plus one run, comparing those counters with a run from before the rename, confirms that nothing shifted.